The firmware preview does not read a HEX file the way flashing tools do. It numbers rows by the text of each record's address and stops at the first line that does not follow the previous one. Extended addresses are not applied, gaps end the preview, and two lines that set the same byte differently go unnoticed. I want the preview to show the real 128 KiB image: every data byte at its true address, FF wherever no record gives a byte. A file must be refused, naming the line, if it writes past the flash or gives a byte two different values.

Today `LoadPreview` builds `preview.rows` by reading text. It takes a page digit, which flips from 0 to 1 once the previous line's three address digits reach "FFF", and adds the next three address digits of the record. A record whose label is neither the previous label nor the next one sets `stoppedAtLine` and ends the preview. Extended address records are never applied. `CheckHexRecord` only checks their length and that their value names one of the two 64 KiB pages, so an address record can even drop its own two bytes into a row as if they were data. Out-of-order records, gaps, short or unaligned records and records that overlap are all shown wrongly or cut off. As a result, what the user sees is not what a flasher would write.

I want to read the file as any Intel HEX reader does. The image is a 128 KiB flash, `kFlashBytes`, filled with 0xFF. Each data record writes its bytes at an address made from the last extended address record. A segment base is value × 16, and the offset wraps within 64 KiB. A linear base is value << 16 and does not wrap. A small struct can hold the base type and compute each byte's address. Start address records are skipped and the end-of-file record stops reading. The range check moves out of `CheckHexRecord` and onto each byte: a byte at or beyond `kFlashBytes` refuses the line and names the address. `CheckHexRecord` keeps the length checks, 2 bytes for address records and now 4 for start address records, since those are record-level facts.

To report overlaps I keep, for each flash byte, the file line that gave it, with 0 meaning none. Lines count from 1, so 0 cannot clash with a real line. When a byte is given twice with the same value, that is harmless and I allow it. A different value refuses the current line, and the message names both lines and both values. Reading stops at the first fault, but what came before stays in the image. Faults are worded to follow "Строка N", so a record fault gets a "повреждена: " prefix.

The image runs from 0 to the end of the last 16-byte line that holds data. A `given` bit array records which bytes a record actually gave, so the view can tell real FF bytes from filler. With this, rows no longer need to be stored. `TPreview` holds `image`, `given`, `badLine`, `fault` and `linesRead`. `Lines()`, `GridRows()` (at least eight rows plus the header) and `HasData()` derive from the image, and a `PreviewRow` function formats one row on demand. Its label is the row number in four hex digits, and rows past the image come back empty. `stoppedAtLine` goes away, so the grid code and anything else that read `rows` or `stoppedAtLine` probably needs a look.

The edge cases I need to handle are these. An empty file gives an empty image, so `HasData` is false while the grid still has nine rows. A segment record at offset FFFF wraps to the start of its segment. A segment value high enough to place bytes past 1FFFF is caught per byte rather than per record. An address record with a wrong length is still refused as damaged.

Tests should pin down several things. Each case compares the image against an expected buffer built by placing pieces at their addresses over FF. The cases are out-of-order and gapped records, both kinds of extended address, segment wrap, refusal past the flash with the address named, conflicting bytes naming the earlier line, equal duplicates accepted, and the new 4-byte rule for start address records. The fuzzer should check that the image is whole lines within the flash, that `given` matches its size, and that every byte not given is FF.